The blocker's GUI tests rely on fixed waits, which makes them flaky. The key-by-key filtering test clicks the IP box, pumps for a set time, and then expects the focus-selection and typed result to be ready. On a slow or busy machine that time is not enough, and the test fails without saying why. The tests should wait for the actual state they need and report what they saw when it never comes. There is also no test that the guide button draws with its design colours: a white-to-dark-grey face and a white caption.

Right now TypingIsFilteredKeyByKey clicks the centre of TextIP and pumps for 100 ms. It calls SetFocus and pumps another 50 ms. Then it reads EM_GETSEL once and expects 0..8. Last, it types "1x9 2.168.0.2565.8" and checks the text. TypeText used to pump 20 ms after each key, and I am taking that out of the helper. Once that delay is gone, nothing in the test makes sure every keystroke has been handled before the text is compared. The fixed pumps only guess at timing. When a guess is short, the assertion fails with a bare mismatch and no hint of which stage lagged.

For each stage I want a wait on an observable condition, using ::test::PumpUntil. After the click, I wait until GetFocus is the box's hWnd, and I report if that never happens. For the selection, I poll EM_GETSEL inside the predicate until start is 0 and end is 8, and I put the last values into the failure message. For the typing, I count deliveries: I connect a handler to TextIP.KeyPress that bumps a counter, pump until the counter equals the key string's length, and then disconnect so nothing else sees the handler. KeyPress probably fires for every character, including the ones the filter drops, so the count should match the length of the input, not the length of the result. I would rather count events than poll the text, because the text can pass through intermediate states.

The new test, GuideButtonShowsItsDesignColours, checks dcButton1's colours. The button shows a different face while the cursor is over it, so I first move the cursor to a client point away from it. Then I grab its pixels with the Pixels helper, looking only at pure greys where R, G and B are equal, and find the darkest one. The back colour is &H404040, so the darkest grey should land in 0x40..0x4C. The upper bound leaves room for a gradient that doesn't quite reach the end colour on the last row. I grab inside PumpUntil, because the first paint may not have happened yet.

For the caption, the face below mid-height is darker than white, so any white pixel there must be caption text. I count white pixels from h/2+1 down to h-3 across the full width, which skips the bottom rows where the border may be drawn. I require more than 10, which is enough to rule out a stray pixel.

This file needs Pixels.h for the capture and for IsWhite, and <algorithm> for std::min. The same reliance on fixed pumps exists in Start and ClickBlock in the fixture. Those are being reworked at the same time, and the tests that use them need a look so their expectations line up.